The main window starts, but much of the program stays inert. The announcement and skin catalogue are never fetched, so the update text, the version check and the skin list never appear. The champion browser and the skin install actions do nothing. The wait window and the main window have none of their visual polish: the picture buttons do not fade between their normal, hover and pressed pictures, and the main window has no drop shadow. I want startup to connect all of these so the full program behaves as designed, not just the shell.

Right now run() starts GDI+, binds the GUI thread, builds the main Win32Form and a Program, and binds only the shell handlers. The wait window steps only create the window and later hide and reset it. Several Program steps are never assigned: loading the announcement, fetching the skin catalogue, starting the button dressing and attaching the shadow. Whatever the startup sequence does when it reaches those steps, nothing useful happens, and no browser or install handlers are registered either. The modules exist, but nothing ties them to this form, and run() is the natural place to do that.

So I bind the browser handlers, passing the embedded champion_icons.png picture because they need it for the icons. I bind the install handlers, and I call ui::initialiseModules() once, before the pump binds the GUI thread and before any window exists. The remote steps go in a small separate unit that assigns loadAnnouncement and fetchSkinCatalogue. The announcement step stores the page, version and text in state, puts the text into the update edit box, and hands checkVersion three callbacks: show a message box, request destroy, or reveal the main window. Keeping that out of run() keeps the entry point focused on wiring.

For the visuals, the wait-window step calls ui::onWaitWindowCreated only when creation succeeded, because a null handle must not reach the ui layer. startDressing collects ten picture buttons in a fixed order and passes each one's HWND together with its normal, hover and pressed pictures from buttonPictures(). The helper builds this list when the step runs rather than when run() starts, so the controls and pictures already exist by then. attachShadow uses the main window handle with a size of 20. Both lambdas capture mainForm by reference, which holds because the form outlives the program loop inside run().

A test should check that every step the startup sequence calls is assigned after run() wires the program. It should check that the dress list holds exactly those ten controls with non-null handles. It should also check that a failed wait-window creation skips onWaitWindowCreated.